When a record is deleted while other records still refer to it by number, a new record can later be created under that same number by an editor, an import or a paste. The old references then silently point at the wrong thing. Such a save should be refused, and the refusal should name the places that still refer to the number. Saves of records that already exist should go through as before.

Right now the use-collection module can gather every reference in the open project through CollectUses. That includes what an open editor holds and has not saved. It cannot gather only what the stored records hold. It also has no mapping from a project table number to the UseKind its records are referred to by. The database's put path needs both of these to decide whether a key is still held. It should check only against stored references, because an editor's unsaved state is not something a save of another record should be held to. So I'll add CollectStoredUses. It sets a file-local flag around the ordinary collection and restores the outer value, so that nesting works. Collectors can check CollectingStoredUses and skip their editor-held additions. A separate collector set would duplicate every collector, so I'm not doing that.

NumberedKindOf maps the eight numbered tables and returns nullopt for all others, so unlisted tables are never checked. Collectors that add editor-held references still need a look so they honour the flag. The test should cover each table kind: delete the record, try a new put under its number, expect a refusal naming the place that refers to it, and check that the table stays without the record.